When a redemption by points, a credit or debit, or a purchase fails because another workstation is holding the customer's or the gift's rows, the operator gets the raw database error text. That text doesn't tell them what happened or what to do. Such failures should be reported in plain Portuguese, naming the customer or gift as the thing held elsewhere, the same way across every screen that writes these rows.

Today RedemptionByPoints::redeem hands the caller's QString error straight to Db::procedure. Whatever text the driver produces is what the operator reads. The purchases ledger already shows the weakness of working from that string: it looks for "out of range" to spot overflow. Db::procedure now fills a structured Db::Error, so I can pass a local `failed` in its place. HeldRows::told(ok, failed, HeldRows::CustomerOrGift, error) then turns that into words. CustomerOrGift is the right scope here because RESGATA_PONTOS touches the customer's balance and the gift both. Pure customer writes such as creditDebit and PurchaseEntry::confirm use HeldRows::Customer. I keep `ok` as the return decision and leave the newBalance handling after it as it is.

currentBalance still builds its message from a failed query. Db::message now takes the query itself rather than q.lastError(), so I update that call too. The isValid check and the "Cliente não encontrado." fallback stay as they are. The same edits apply in RedemptionByQuantities, the customer batches and the purchases ledger. A test should simulate a lock conflict during redeem and check that the error is the held-rows wording rather than driver text. It should also check that success still reports the new balance.